On the start page, a long name in a row is drawn straight across the row, over the "in use" mark and into the area where the row's icons and marks sit. This makes both the name and the marks hard to read. A long name should stop where the row's own marks begin, and short names and the marks themselves should look exactly as they do now.

Right now draw_row draws the name at r.x + kRowTextDx with nothing limiting its width. The "in use" mark is placed separately, right-aligned so that it ends 8 pixels before r.x + kRowIconDx. Nothing ties the text's extent to either one, so a long name overlaps them. I want the name to end 8 pixels before the icon column. When the row is in use, it should end a further width-plus-8 before that, so it stops short of the mark. I compute that right edge first and place the mark from the same value. The mark's x works out to exactly what it is today.

I clip with gfx::set_viewport over the row, from r.x to that right edge. Measuring and truncating the string would be fiddlier and would cut at character boundaries. I expect the viewport to move the origin, so the text uses kRowTextDx and kRowTextDy relative to it; that assumption needs a check. Afterwards I reset the viewport to the full canvas. If a caller had set a narrower viewport, that reset would override it, so callers still need a look. A test should check three things: a long name is clipped before the mark or icons, the in-use mark stays in place, and short names look the same as before.